Two places that read hex byte strings, a settings reader for binary values and a separate ParseHex helper, each carry their own copy of the hex-digit and pairing logic. They should share one parser so the rules cannot drift apart. Each caller keeps its own separators and keeps rejecting invalid characters and odd digit counts as it does now.

Today `GetSettingBytes` and `ParseHex` each define a private `HexDigit` and loop over characters. They skip a fixed set of separators, pair up hex digits into bytes, fail on any other character, and fail if a digit is left over. The two differ only in their separator sets: `ParseHex` also skips '\r', and `GetSettingBytes` does not. I'll put one parser in the settings_file namespace and let each caller pass its separator characters as a C string. That keeps the '\r' difference without forcing one set on both. A fixed set or a flag would either change behaviour or grow awkward.

Testing membership with `strchr` has a trap: it matches the terminating NUL, so an embedded '\0' would count as a separator. I guard against that explicitly so NUL fails as a non-hex character. The header comment should say the output is undefined on failure, since bytes are left partly filled. `GetSettingBytes` still returns the default on failure. Tests should pin down mixed-case digits, each separator set, an odd digit count, a stray character, and an embedded NUL.